The machine-wide record currently relies on the game reading the shared folder's files itself, so those files must stay open to every player. Only the installed helper should be able to open them, which means the game has to get the record through the helper as well as save it. Names must follow one rule in both the per-login and the shared case, and what the player types must match, byte for byte, what the files hold. A helper that stops answering should not freeze the game for long. Failures should still give the player a readable reason.

Right now there are two keepers. PerLoginRecords creates the player's folder and uses a Qt-based RecordStore directly. SharedRecords starts the helper only to save. It passes the name on standard input as UTF-8, with line breaks turned into "?" and cut at helper::kMaxNameLength characters without splitting a surrogate pair. Afterwards it calls store_.load() on the shared folder itself to fill onDisk. That direct load is what ties the design down: the game process has to be able to open the shared files. The helper is described as setuid to its own system user, and makeRecordKeeper accepts either the setuid or the setgid bit.

The goal is a helper that is setgid to a group that alone may open the record's files, and that links only the C and C++ runtime. Two things follow. Every read of the shared record has to go through the helper, using a new "show" verb. And the store it shares with the game has to be plain C++ on std::string. I'm merging both keepers into one RecordKeeper that holds a byte folder, an optional helper path and a RecordStore. An empty helper path means a login's own record, handled in-process. Otherwise load and save both call runHelper. I'm not keeping two subclasses with a Qt store on one side, because the helper can no longer share Qt code with the game.

The helper now sends back the record itself instead of just a sentence. Its output is the score file's size in decimal, a newline, and then both files' bytes. Its exit status is the Outcome. runHelper splits the output at the first newline and parses the size. It rejects the answer if the size is missing, if the newline sits at position zero, if the size is negative or larger than what follows, if the process didn't finish or exited abnormally, or if the status is above Outcome::Failed. That last check also catches the helper's 64 for refused input. Any of these gives Failed, with the helper path, Qt's errorString and whatever the helper wrote to stderr. Otherwise the score is the first scoreBytes bytes, the name is the rest, and stderr becomes the detail. I'm dropping the localized folderProblem sentence. The player-facing wording probably needs a look wherever detail is shown.

Names get one rule, recordName, used on both paths. It applies NFC normalization, converts to Windows-1252 and truncates to kMaxNameBytes bytes, not characters. Then every control byte below 0x20 except tab, and 0x7F, becomes "?". Because the result is one byte per character, there is no surrogate case left to handle. The helper receives a name that is already clean. The shared-folder check in makeRecordKeeper now requires the setgid bit specifically, tests the folder with QFileInfo::isDir, and builds the helper path as "numerella-record" beside the program.

I'm lowering kHelperPatienceMs from 15000 to 4000 ms. The helper gives up on the lock after 2 s, so a helper that says nothing well past that is stuck. I'm also dropping the separate waitForStarted step. A helper that fails to start or times out simply falls out as Failed through the status check. Per-login folder creation no longer happens here. I need to confirm that the store or the caller creates the folder when it doesn't exist yet.

Other code has to change too. The store header moves to const char* constants and the Outcome enum, whose order matches the helper's exit codes. The helper rewrite needs its show/save protocol and its answer() output. The fuzz target should check several things: a file within kMaxRecordFileBytes loads Done with the score bytes unchanged; recordValue agrees with parseNumber on the Windows-1252 text; recordName yields a clean name of min(length, kMaxNameBytes) bytes; and after a save, that name reads back followed by CR LF. A helper test should cover a malformed answer and an out-of-range status.